A damaged table definition can make recovery far slower than it needs to be. When the header claims more columns than the definition page could ever hold, tens of thousands in the worst case, every one of them becomes a column of zeros named "Recovered Column N". Every row is then read against all of them. An oversized maximum-column count does the same kind of damage to the row readers. Recovery should keep only the column descriptors that really lie on the page. It should also treat no maximum column count as larger than any row can hold.

Today `ParseTableDef` loops `table.m_nNumCols` times, stepping by `m_nColDescSize` and reading each descriptor through `toPos`, which clamps positions into the definition. Once the descriptors run past the end, every further column reads as zeros. The existing test pins exactly that: 200 Jet 4 descriptors need 5000 bytes, only (4096 − 63) / 25 fit, and the rest come back with type, number and size zero, named "Recovered Column 1" through "Recovered Column 200". `ReadTableHeader` also takes `m_nMaxCols` straight from the header word. A damaged header claiming 56000 columns therefore yields 56000 phantom columns. It also yields a max-column count that makes every row reader keep and clear that many empty values per row.

The cause is that the header's counts are trusted without asking whether the page has room for them. The fix is to work out how many whole descriptors fit between the first descriptor and the end of the definition. Only the smaller of that and `m_nNumCols` should be parsed. The first descriptor's position depends on the real index count, so a huge index count can leave room for none. A negative index count could put the first descriptor before the definition, so I measure from `max(first, 0)`. I also divide by `max(m_nColDescSize, 1)` so an unset descriptor size cannot divide by zero.

For the maximum column count I clamp to the row limit that row parsing already uses, `kMaxRowColumns`, which is 256. No row holds more columns than that, so a larger claim carries no information. The constant currently lives in an anonymous namespace in the row code. I move it into the row layout header so the table-definition parser and the tests can share one value instead of repeating 256.

I considered only dropping the zero-filled descriptors after parsing. Bounding the loop up front is simpler and never builds the junk in the first place. It also keeps naming sensible: the names that follow the descriptors are then read for real columns only. Along the same lines, the page-list builder should cap a data page's row count at the slot words its slot table can hold. Otherwise slots beyond that room would be read as rows too. That cap belongs with this work.

The old test's expectations no longer hold, so I rewrite it as a table of cases.
- 200 descriptors in Jet 4 yield only (4096 − 63) / 25 columns, and in Jet 3 only (2048 − 43) / 18. In both cases `m_nMaxCols` stays at 200.
- A claim of 56000 columns over two real descriptors yields the page's worth of columns, and `m_nMaxCols` clamps to `kMaxRowColumns`.
- A claim exactly as large as the page's room is kept whole, with a max of 255 left alone, since it is under the limit.
- Enough index entries, at 12 bytes each in Jet 4, to leave room for exactly three descriptors yields three columns from a claim of ten.
- An index count of 100000 yields none.

For every descriptor actually written and read, the test checks type 4 and the column number. The specs now set `name8` as well, so the Jet 3 names are real rather than empty.

The test's `Parse` helper also passes `TableDefPage(...).Raw()` instead of `.Buffer()` to `ParseTableDef`. That probably follows the page builder's accessor for the byte span, and I still need to check it against the builder. I also need to check the test includes the row layout header for `kMaxRowColumns`.